Reading the server catalogue is slower than it should be. The backend returns about a thousand servers, and for each one every member's key is compared as a string against up to fourteen names in turn. Each value is also copied out of the object, and the finished server is moved once more when it is returned.

I want `Server` (and its nested `Country`) read with less per-member work. The resulting models must not change, and neither must the error text on a wrong type. Keys written with JSON escapes, unknown keys, and keys that differ only by a prefix or suffix must all behave as they do now.

Today `Server::fromJson` hands a lambda to `JsonFields::forEachMember`, which receives each member as a `QString` key and a `QJsonValue`. The lambda then runs a long else-if chain comparing that key against `"id"`, `"country_id"`, `"vpn_country"` and the rest until one matches. A server's key is compared against every name that comes before it in that chain, and the key and value are probably materialised as owned objects for each member. The `Server` is built as a local and then moved into the optional that `read.finish` returns. Multiply that by a thousand servers, each with a nested country read the same way, and this becomes the hot part of loading the catalogue.

I will read the members against a fixed, sorted table of the names this model knows, kept in the same order as `QJsonObject`'s own key order. A walk over the object can then probably match keys as they are stored, without building a `QString` per key, and report a small index. The index maps one-to-one onto an enum whose order must match the table exactly. A `switch` on that enum replaces the string chain, so each case just assigns.

The alternative the code suggests is to keep `forEachMember` and just reorder the else-if chain, or to look each field up with `m_object.value(key)`. The first still pays for string compares and copies. The second does one lookup per field, even for absent fields.

Values now arrive as `QJsonValueConstRef`, which reads the object's data in place, so the `Reader` helpers `text`, `integer`, `date` and `object` need to accept that type as well as `QJsonValue`. Plain assignments such as `id`, `countryId` and `status` convert the ref into the stored `QJsonValue`. For error messages I take the key from the table by index rather than from the JSON. Since a matched key equals the table's name, the "not a text" style messages keep the same member name they had before.

I will also construct the result as `std::optional<Server>` in place and let the reader settle it, probably clearing it and filling in the error on failure, so no move happens on the way out. `Country::fromJson` gets the identical treatment, because every server carries one and goes through `read.object<Country>`.

The edge cases are about key matching, since it no longer goes through `QString` equality. A key spelled with `\u` escapes must still match its plain name. Unknown keys that sort just before, between or after known ones (`"idx"`, `"nam"`, `"name_long"`, `"names"`, uppercase `"ID"`) must not be taken for a known member. Non-ASCII keys must be skipped cleanly, and non-ASCII texts must still come through intact. A wrong-typed value under an escaped key must still fail the whole server. An object with only unknown keys must produce an empty but valid server.

There is also `plain_server_list.cpp`, which reads the same members straight from the text. Its results must stay in step with this path, so I will note that beside both readers.

The tests should be data-driven over raw JSON bytes: plain, escaped keys, unknown keys interleaved, non-ASCII keys and texts, and only-unknown keys. Each row checks `id`, `name` and the nested country's `name`, plus the failing escaped-key case. Separately, a test should confirm that the catalogue's direct reading and the general one give the same models and the same error text. The existing round-trip test of stored JSON should keep passing unchanged.